The file-log collector has three behaviours that nothing pins down. When a couple of hundred one-line files land in the watched directory at once, they seem to be taken in one after another at a fixed wait each, which adds up to tens of seconds. A line that a program writes in two write() calls can arrive cut in two. A copy named app.log2 next to a followed app.log might be mistaken for a rotated copy and read from a resume point. Many new files should be read together, split lines should arrive whole, and such a copy should be read from its start.

The collector follows files in a directory, and a copy-and-truncate stage holds each newly created file back for a while, because it may be a rotated copy of a file already being read. The comments I am writing give the production values: a 400 ms hold for a possible copy, and a 200 ms wait for the rest of a line that was cut between two writes. From the 40 s figure for 200 files, each paying 200 ms in turn, I take it that new files are probably handled one after another today, so their waits add up instead of overlapping. That cost is what I want to remove, and a test has to hold it in place afterwards.

I want three end-to-end tests in the collector test file. The first covers naming. An app.log2 copied from a followed app.log only extends the name; it is not a rotated name like app.log.1. It must be treated as another file and read whole from byte 0, even though its content matches what was already read from app.log. I read twenty lines from app.log, copy the file, then append an "after 1" line to the copy. Once "after 1" is stored, whatever the copy was taken in for has been read. The stored texts must be lines 1 to 20, those same 20 lines again, then "after 1", in that order. If the collector resumed the copy at the followed file's offset, the second run of 20 would be missing.

The second test writes each line in two write() calls 20 ms apart, through a raw fd opened with O_APPEND, and pauses 400 ms between lines. Each line must arrive whole. The reader should wait for the rest of a line only when the read stops mid-line, and not after a line end, or every read would pay the 200 ms. The difficulty is timing. On a loaded machine the two halves may land more than 150 ms apart, and then the test proves nothing. So a round whose halves took that long is marked inconclusive and played again on a fresh file, up to three files created before start. Each line carries its round number, so I can filter the stored texts down to the conclusive round before comparing. A non-conclusive round is allowed to miss its final wait, which is why that assert is an OR with the conclusive flag.

The third test stages 200 one-line files in a separate directory and renames them into the watched one. That way each appears complete, in a single event, and not while being written. The holds must then run side by side, and a file read to a line end must not be waited on. I allow 15 s, well under the 40 s that sequential handling at 200 ms a file would take, and check that each line was stored exactly once.

These tests need support elsewhere. The facilitator's own tests should show that 50 files reported together are each held at least the hold time from their own report, in order, and all released well within 10 s. For that the received-items helper needs arrival times. The collector-ex tests need the split-line case on an empty followed file, whose first read starts at byte 0. The hold and wait in the facilitator and reader themselves still need a look, so that they actually behave this way.